The programmer window tests can only read the info label's text at the moment they check it. A step's failure message shows on the label only for that step's pause and is then replaced, so a test that looks afterwards misses it. Tests need a way to confirm that a given message actually appeared on the label at some point during a run.

The fixture's Info() returns lblInfo's current text and nothing else. Programming steps run inside the console's yield loop, so by the time control comes back to the test the label may already show something else. I plan to install a yield hook in the fixture. On each tick it advances the tick, polls the encoder reply when gLinkBusy is clear, and then records the label text into a vector. It appends only when the text differs from the last entry, so each text appears once in a row and the sequence stays readable. A query then checks whether a given text occurs anywhere in that vector. I guard against a null window because the hook may fire before the window is built.

I keep this opt-in through WatchInfo() rather than making it the default. That way, tests that rely on their own hook are unaffected. I should confirm the hook repeats the usual tick and poll work, because replacing the hook must not stall the link. New tests will probably need event and paging headers, and QLabel for lblInfo, so those includes are needed too. A test should drive a failing step and assert that the failure text was seen, even though Info() no longer shows it at the end.